The browser build of the game is tested only in headless Chromium, and only at one window size. No test checks that the canvas scales to the window at 4:3 without scrolling. Full screen, phone touch screens and offline play after the server goes away are not tested either. The tests should cover the basic play in Firefox and WebKit as well. They should check the canvas fit across desktop and phone windows, including a phone turned sideways and upright. They should drive the touch controls and the full-screen button, and reload with the server stopped. Players use all of these, and a regression in any of them goes unnoticed today.

Today there is a single fixture, WebGame, that drives Chromium. Every test opens the site from ROCKDRIFT_WEB_URL, reads screenshots back, and compares them with what the desktop tests know about the screens. Nothing sets the window size. Nothing asks whether the canvas is laid out sensibly or whether the drawing buffer stays the game's own size when the page scales it. Nothing touches the browser's touch input, full screen or service worker. The page can drift on any of these without a failing test.

I'll split the fixture. WebPage holds the shared helpers and takes an engine name, defaulting to "chromium". WebGame becomes a parameterised subclass over "chromium", "firefox" and "webkit". Only the three basic-play tests go through it: the ready screen, Space plus a click, and Escape. Running the slow tests in three engines would cost too much and add little over Chromium. I'll name the instances after the engine so failures read clearly. The driver's error message has to stop saying "Chromium".

For the layout I'll write an assertion, fits, over the page's values. The window must equal the requested size, the aspect must read "1.33", inside must be "1" and scrolls must be "0". The fit must be at least LEAST_FIT, which I'm setting to 0.85 of the largest 4:3 box, leaving room for the page's own lines. The fit value may be missing, so I parse "0" plus the string and a missing value fails rather than throws. LAPTOP, "1366x657", becomes the default window, and the ready-screen test sets it explicitly. A separate test walks several desktop sizes and then 844x390 and 390x844 with touch. It checks fits, that touch_controls appear only on touch, and that the screenshot is still WIDTH by HEIGHT. Without that last check, a page that resizes the buffer instead of scaling the element would pass.

Touch is the subtle case. One tap must fire exactly one shot, since pointer and emulated mouse events could both fire. So I'll tap once, check that at most one shot is on screen, then tap six more times a few ticks apart and expect exactly seven, the game's limit. Double-firing taps would hit that limit at the fourth tap. Rocks can eat shots, so a wrong count just moves on to another deal. Escape must then skip to the level-two ready lines, which are checked by letters since they are drawn over the rocks. Then a held Right finger while the other taps has to move the ship right and fire one shot. To check the ship's position I need helpers from the shared header: shots_on_screen, and ship_alone_at generalised over the centre x, with ship_alone_at_the_centre delegating to it. I'll add start_play taking a command, and press_control for finger down and up.

For full screen, pressing the button must set the page's fullscreen value to "1". While full screen, the canvas must still fit and keep focus. Leaving full screen must give Space back to the game. For offline play the shared server can't be stopped, so the test starts its own python3 -u http.server on port 0 in ROCKDRIFT_WEB_SITE. It parses the port from the server's output, with a bounded retry that reports the server's stderr. It waits for offline_ready, sends SIGTERM, confirms the server exited, reloads, and plays. The script will need to export that folder.

The two slow tests, game over and tick rate, move to WebPage unchanged. The icon generator gains sizes 192 and 512 for the home-screen and splash icons, which the page's manifest probably expects.